Making components from selected bodies goes wrong whenever something fails or the user aborts part way. A refused or failed part leaves its linked copy in the user's part. An abort during multi-body creation can still delete source bodies that never reached the new part. The one-part-per-body mode can lose or duplicate bodies if it stops half way. Parameter removal can miss components with long names. Closing parts can change which part is displayed. Batch numbering misreads long date-code suffixes. Each body should end up in exactly one place, and failures should leave the session as it was.

Today every entry point in zujian pairs UF_initialize with a UF_terminate at the end and drives the progress bar through a raw handle. Any exception from 新建组件 or the builders skips both the terminate and progress::end. The same path also leaks the WAVE-linked copy that 抽取实体 made in the work part. 抽取实体 returns only the body, so a caller has no handle on the link feature to undo it. I will have 抽取实体 also report the link feature through an optional out-parameter. Around each 新建组件 call I will delete that feature on failure and rethrow. The init/terminate pairs become a scoped UfBracket and the bar becomes a ProgressBar object, so early returns and throws clean up. I prefer this to adding terminate calls before every return, which is how the current code already leaks on exceptions.

In 创建多实体部件 the abort check drops the body it has just extracted. The deletion loop then runs over all n picks, even though only some were prepared. So an abort deletes sources whose copies never went anywhere. I will count how many picks were actually taken and delete only those. A body extracted before the abort request still goes into the part, and the break comes afterwards. If nothing was prepared, no component is made, and saving is skipped. The n == 0 and no-free-name cases split so the message only shows when something was picked.

创建单实体部件枚举2 currently makes every part first and deletes sources in a second loop. A throw on the third part leaves the first two bodies both in their new parts and in the source. Deleting each source right after its part is made keeps the state consistent at every step. The bar then steps by two per body.

去除参数 looks the new component up again through componentIdentifier of the instance name from UF_ASSEM_ask_component_data. That name field is fixed-size, so long names are probably truncated and the lookup fails. The caller already holds the component tag, so I will resolve it through NXObjectManager and return quietly if it is not a component. 关闭内存未显示部件 keeps one part per name through 得到所有组件的数组's name dedupe, so two parts can be confused. It should use the full list from 所有组件. After closing, it also re-displays the work part, which is wrong when the user works in a component. I will remember the display part tag and restore that instead. 批量创建组件 should collect used numbers with naming::sequenceNumber, which rejects tails longer than nine digits. It then hands them to the simplified NumberSource instead of atoi plus 查找连续图号's free list.

I will also add requireBlocks, run at init, apply and enum change, which throws a clear error naming the missing dlx block instead of dereferencing null. update_cb should ignore a null changed block.

Tests should check several things. A refused part leaves no unoccurrenced solid or feature in the display part. A child numbered with a date code like old-2023-20231207 still lets new parts start at 1 and 2. A body owned by the assembly, picked while a component is the work part, lands in the new part at its original position. The abort and half-way-failure paths still need cases in the fixture showing that the source survives whenever its part was not made.